The side menu's expand/collapse button is a hand-assembled tool button: its own local type, with auto-raise, cursor, icon size and fixed size set one by one, and its icon rebuilt with colour and size every time the menu redraws. The password eye and the sheet/dialog close buttons are each assembled in their own ad-hoc way too. The toggle should look and behave like those other icon-only buttons: same focus handling, flat background and square size. That way the app's icon buttons stay consistent and any fix to them reaches all of them.

Right now `alternar_` is a `BotonAlternar`, a local alias for `ui::kit::ConFoco<QToolButton>`. The constructor sets auto-raise, a pointing-hand cursor, a 24×24 icon size and a fixed 44×44 size. Then `_redibujarMenu` calls `ui::icono` with either "menu" or "menu_open", size 24 and `tema::color(kGris)` each time the collapsed state changes. The eye button in the text field is being moved to `kit::BotonGlifo` for the same reasons, so I'll make the toggle a `BotonGlifo` as well. I construct it with the "menu" glyph at 24 px in `kGris` and an empty tooltip, because `_redibujarMenu` sets the tooltip and accessible name straight afterwards. I give it `Qt::TabFocus` like the eye, a transparent background with radius 8, and `setLado(44)` so it keeps the 44-pixel footprint. After that, `_redibujarMenu` only has to call `setNombre` with the right glyph. I'm relying on `setNombre` keeping the size and colour from construction; that still needs a look in the kit. The local alias goes away.

The `clicked` connection through `&QToolButton::clicked` should still compile, which suggests `BotonGlifo` derives from `QToolButton`. I should confirm that the type of `alternar_` in the header is updated to match. A test should check that "alternarMenu" still finds the button, that its size is 44×44, that it takes Tab focus, and that toggling switches the glyph between "menu" and "menu_open". It should also check that the tooltip and accessible name switch between "Expandir menú" and "Contraer menú".